The seed-file generator and the image fuzzer each carry their own copy of the code that moves the program folder into a temporary directory, and each defines its own 2048-byte image header length. If one copy changes, the two drift apart and the seeds stop matching what the fuzzer reads. Keep one shared definition for both.

Today the seed generator's WriteImages and the fuzzer's LLVMFuzzerInitialize repeat the same four steps. They read ProtocolFolder from the build's program folder, call SetProgramFolder on the temporary directory, create DeviceFolder there with mkpath, and link the build's protocol folder into place with QFile::link, chopping the trailing slash. Each file also declares 2048 as the header length, the generator as kImageHeaderLength and the fuzzer as kHeaderLength. The seeds are padded to that length, so the two numbers have to match.

The fuzzer already includes the header that holds UseBuildProgramFolder, so I'm adding a function that takes a QTemporaryDir, plus the constant, to that header. This looks better than putting them in a new file. The protocol path must be read before SetProgramFolder runs, because afterward ProtocolFolder points at the temporary folder. That ordering stays the same. The generator then needs to include that header and no longer needs QFile. The fuzzer can drop QDir and QFile. A fuzz build plus a regenerated seed set should still yield byte-identical images.